The conv fast paths first convert the whole input into fp32 phase planes before any compute begins. For large inputs that is a big extra buffer and a serial step ahead of the threaded work. Each thread should build only the part of the planes it computes from, with unchanged results.

Today the fast paths read the input once into fp32 phase planes (conv_shape.h). The per-channel depthwise kernel and the register tiles of conv_direct.h then read those planes, where each tap shifts the run of output positions. That means a full fp32 copy of the input, split by stride phase, is materialized before any tile runs. It costs memory proportional to the whole input and is a pass the threads wait on. I would rather have each thread fill just the windows of the planes that its output positions need, so the conversion happens inside the parallel work and stays in cache. Simply parallelizing the whole-plane fill would still allocate the full buffer, so I am not doing that.

Windows of neighbouring threads overlap by the kernel's dilated reach, so some input gets converted more than once. Padding at the borders must still be filled as zeros inside each window. The 1x1 conv without stride or padding keeps reading its input in place on the engine's core. The header comments here and in conv_direct.h should say "a window of the phase planes" and "the taps of the group". Tests should compare against the fp32 reference loop across strides, dilations, padding, groups, 1 to 3 spatial dims and several thread counts, with outputs that split unevenly across threads and tiles.